The startup tests, like the other GUI tests, reach straight into the forms' widget members: ZebrinInput->BarTextInput, Tip->Memo1, Tip->ExitTips, WarningBox->OKBtn and so on. That ties every test to each form exposing its child widgets as public data. It blocks any move to make those widgets internal or to change how the forms are built. I want the tests to find the widgets they drive without depending on those public members. The tests must check exactly the same startup, tip-of-the-day and focus behaviour as now, and they must keep working when forms are destroyed and created again between starts.

Today the startup test reads widgets through the global form pointers. The timer lambda in start() checks Tip->Memo1 for text, then reads ZebrinInput->BarTextInput to confirm the default "ABCD4567" is still there, then clicks Tip->ExitTips. expectReadyToType and the individual slots (tipsEnabled, tipsDisabled, noTipsFile and the read-only tips case) read TipCheckBox, RadioButton1, FontD, PointSize and Memo1 the same way. Every one of these lines assumes the member is public and has that exact name and type on the form class.

That assumption is the problem. If the forms are to keep their child widgets to themselves, every test that dereferences a member breaks. The same pattern runs through the sibling test files: the zebrin tests, the clipboard command tests with WarningBoxCloser, and the sample box tests. So the fix has to be one consistent way of reaching widgets, used everywhere, rather than a patch to this file alone.

I see two access patterns, so I use two tools. The main window is touched constantly, with a dozen or more controls across the tests. For it, a typed accessor like mainControls() that returns a struct of pointers keeps call sites short and checked by the compiler, and a misspelt name fails at build time. The dialogs (Tip, WarningBox, Form2) are touched only for a control or two. A generic lookup, control<T>(form, "Name"), that finds a child by object name and type is cheaper than a second struct per dialog. Adding public getters or friend declarations to every form would also work, but it keeps the forms' surface shaped around the tests, and that is what I am trying to undo. The global form pointers themselves stay. activeModalWidget() == Tip, Tip->isVisible(), ZebrinInput->show() and activateWindow() still use them, because those are whole-form operations rather than reaches into members.

Several edge cases need care. noTipsFile and the read-only tips test call app::destroyForms() and then start() again. Because of that, neither helper may cache pointers: mainControls() must resolve against the current ZebrinInput on each call, including from inside the timer lambda. The name lookup depends on each dialog widget carrying a matching objectName ("Memo1", "ExitTips", "NoWarningBox", "OKBtn", "CurVersion"). I need to check that the form setup assigns these names. A wrong name or type would probably yield a null pointer. The helper should then fail loudly rather than let a test crash or, worse, silently skip a click. Memo1 is taken as a QPlainTextEdit and ExitTips as a QToolButton. I should confirm those are the real types, or the typed lookup will come back empty.

Beyond this file, the same rewrite has to reach the other test files. The helpers need to live somewhere shared, probably alongside the existing testing_support code. Whatever gives mainControls() access to the main window's widgets has to be arranged on the form side, and that still needs a look.

No assertion changes meaning, so the tests themselves pin down the behaviour. A tip shows only when enabled, and before the user can type. The checkbox follows the Enabled setting. A missing tips file warns once and is not written just by starting. Unticking the box writes Enabled=0, and that value is read back at the next start. The data field ends up focused with "ABCD4567" selected. If those pass unchanged across destroyForms() and restart, both the lookup and its freshness on each call are covered.